The performance table compares every benchmark using wall-clock time. This machine is shared, so time spent waiting for the CPU inflates the figures. Ratios and budget checks then move with the machine's load rather than with our code. I want the comparisons to use CPU time, which measures only the work we do.

The demo start-up check is the exception. That budget covers how long a user actually waits for the first frame, so it should stay on wall time. Without this split, the table reports regressions that are really just noise from other processes.

Right now TableReporter keeps a single map, milliseconds, keyed by the benchmark's base name. Each value comes from run.GetAdjustedRealTime() divided by the time-unit multiplier, then multiplied by 1000. The comparison loop in main looks up both the figure and its baseline in that map. So every entry in COMPARISONS is judged on wall time, whether it is a ratio against another benchmark like BM_WorldRawWrite or a fixed budget like 2 ms for an edit and a frame. On a shared machine, wall time includes the time we spend descheduled, so a busy neighbour can push a ratio over its target with no change on our side.

Switching everything to GetAdjustedCPUTime would be simplest, but it is wrong for BM_DemoStartUp. That budget is stated as "demo start to its first frame, against 1 s", which is what a user experiences. Start-up may also block on things that use little CPU, so CPU time could hide real waiting. I need a per-comparison choice. I'll add a flag to the Comparison struct that defaults to false, so the existing aggregate initialisers keep meaning CPU time. Only the start-up entry sets it to true. I'll update the struct's comment to explain why CPU time is the default and why start-up is the exception.

The reporter will record both times for every run, in cpuMilliseconds and wallMilliseconds, sharing one conversion factor. The reporter doesn't know which comparisons will ask for which time, and storing both costs little. In the loop, I'll pick one map per comparison and use it for both the figure and the baseline. That way a ratio never mixes a CPU time with a wall time. Budget comparisons have no baseline benchmark, so only the figure is looked up. Entries whose benchmark didn't run are still skipped, as before. Errored runs and non-iteration runs, such as aggregates, are still filtered out before recording.

Other parts still need a look. The JSON output and the printed header should probably make clear which kind of time each row uses, so readers aren't confused. Any stored baselines or dashboards built on the old wall-time numbers will shift. A test should check three things. A ratio comparison reads CPU times for both of its sides. BM_DemoStartUp reads wall time. A benchmark that sleeps shows a large wall time but a small CPU time in the reporter's two maps.